If a FIFO sits where the editor expects its device configuration file (Ondrevo.cfg), opening the editor window hangs forever on the read, and closing the document would hang on the write too. The editor should refuse non-regular files there and carry on, without blocking or replacing the FIFO.

Building the editor window reads the device configuration from the test directory's Ondrevo.cfg, and closing the document writes it back. If that path is a FIFO with no writer, opening it for reading blocks until a writer appears, which never happens, so construction stalls. Closing has the same problem in the other direction, with no reader. I need to find the code that loads and saves the configuration. Before opening the file, it should check that the path is a regular file, or open it non-blocking and then check the result. If the path is not a regular file, loading should probably fall back to defaults. Saving should refuse cleanly rather than remove or overwrite the node.

The test I'm adding creates the FIFO with mkfifo and checks that Make() returns. It then checks that CloseDocument() still succeeds, so the refused configuration write must not make closing fail. Finally it checks that the path still exists and is still not a regular file, meaning nothing replaced the FIFO, and then removes it. The test needs sys/stat.h for mkfifo.